Request files written to the installation folder can contain a password, yet they are created with default permissions, so other local users may be able to read them. They should be readable by their owner only. Separately, launching the default browser logs nothing about which program was chosen, which makes failed launches hard to diagnose. That choice should appear in the log.

SaveXML builds the path from the installation folder plus fileName, then hands the UTF-8 content to dvk::WriteWholeFile. On failure it deletes the target so the service never picks up an older request under that name. The file's mode is whatever the write helper and umask give it. Since a request may carry a password, I want the owner-only mode 0600 set when the file is written, not by a chmod afterwards that would leave a short window. I'll give the mode a named constant and pass it to WriteWholeFile. I still need to check whether WriteWholeFile already accepts a mode or must be extended. I also need to check whether it applies the mode when it replaces an existing file that has wider permissions, because SaveXML overwrites requests by name. The failure path stays as it is, and the header comment for SaveXML should say the file is owner-readable only.

LaunchDefaultBrowser passes DesktopBrowserProgram() straight to LaunchBrowserProgram. I'll hold the converted program in a local and log it at level 5 under kLaunchBrowserLog, using the "Lookup in registry returned value : " wording. The desktop URL opener fills the role the registry "open" command would, so the existing log wording fits and log readers see a familiar line. Tests should check that a saved request has mode 0600, including when it overwrites a more permissive file, and that the launch logs the chosen program.